The once-a-day update check blocks the plug-in window from opening. It runs its web request on the message thread, so on a slow or unreachable network the editor waits until the request finishes or fails. The window should open at once, with the check running in the background. Closing the window or unloading the plug-in must not leave the request running, and a late answer must not reach a page that is gone.

Today `CallHome::calling()` builds the request address and calls `UpdateRequest().fetch (address)` right there. It then decides on the reply and may show the question box. All of this happens inside the editor's constructor, so the window waits for the network. I'll move the fetch onto a `std::thread` owned by `CallHome` and keep the `UpdateRequest` as a member. That way the destructor can call `cancel()` on it and join the thread. A detached thread or `juce::Thread::launch` would leave nothing to wait on at unload. The reply has to be handled on the message thread. The worker posts it with `MessageManager::callAsync`, carrying a `juce::WeakReference<CallHome>`. If the page is destroyed before the message runs, the answer is dropped. A cancelled outcome posts nothing. The old reply handling moves into a private `answer()`.

An `asking` flag runs from the start of the request until `answer()` clears it, and a throw in `calling()` also clears it. A second `calling()` while the thread is joinable does nothing. The tests can no longer expect the question box right after `calling()`. They need a named `CallHome` and a loop that pumps messages while `isAsking()` is true. The header needs `<thread>`, `<memory>` and the weak-reference declaration, and the editor's comment has to change. Tests should cover a newer version opening the box after the answer arrives, and the OK/Cancel path.